When a markdown paragraph grows, either as a long message is built in parts over several frames or as streamed text arrives, the whole paragraph widget is repainted on every update. The same holds for the view and block groups that contain it. For long paragraphs, such as thousands of tags, this means repainting lines that have not changed, again and again, which wastes frame time while a reply streams in. Each update should repaint only what actually changed: the last line and everything below it. What ends up on screen must still match a fresh render of the same text, including after a width change rewraps it.

Today `MarkdownTextBlock::extend` appends to the existing `m_document` through a cursor at the end and then calls `contentChanged()`. That function clears `m_heights` and `m_kept`, calls `updateGeometry()`, and then calls a plain `update()`, which invalidates the whole widget. On top of that, when the paragraph grows taller, Qt repaints the entire widget on resize unless `WA_StaticContents` is set. The parent view and group widgets grow with it and also invalidate everything. So every appended part costs a full repaint of the paragraph.

Appending can only change the last line the document already had and what follows it. My plan is to record, before appending, where the last line begins and to invalidate only from that y down to the current height. I can only trust that position if the document is laid out at the widget's current width, so I check that `textWidth()` equals `width()` and otherwise fall back to 0. In that case the update covers the full rect, as before. The line position comes from the last block's bounding rect plus its last line's y, floored and clamped at 0. If the layout is missing or has no lines, I return 0. I split the body of `contentChanged` into a private function that takes the region to redraw, and `contentChanged` passes `rect()` so its behaviour stays the same.

`WA_StaticContents` lets height growth skip repainting the existing area. A width change, however, rewraps every line, so I override `resizeEvent` and call a full `update()` when the width differs from the old width. The view and the block groups draw nothing themselves, so they can take the same attribute. This needs a look: any container that fills its background would paint over the kept area. The tests set `setAutoFillBackground(false)` on the view for that reason, which matches how the message list holds it.

The test should show that after the first paint, every later paint of the paragraph starts at or below the previous last line, or does not happen at all when the growth is off screen. It should also show that the screen grab still equals a fresh view of the full text, including after narrowing the list. I want two cases: a huge tag paragraph built over frames, and words streamed in steps.